Text written to the console streams can get lost. Calling BindConsoleStreams discards whatever is still buffered. A tool that returns from main or calls exit without flushing explicitly drops its pending output. The streams should hand over everything before rebinding and when the process ends. Writing through an unbound stream should fail clearly.

Right now BindConsoleStreams sets Used to zero on both sinks and resets TerminalState, so anything written earlier never reaches the OS. The header also promises that everything is handed over before the process ends, but the only hand-over points I can see are the other stream's write and explicit flushes. WriteText, WriteChar, WriteLine and WriteData dereference stream.Sink directly, so a null sink crashes with no useful message.

I'll make binding call FlushAllStreams first and keep the buffers. For process end I'll register an atexit handler. I'll do it lazily, the first time a sink takes its buffer, so a run that never buffers pays nothing. A quick_exit or _exit call would bypass this, so the header should say exactly main return or exit. That also covers buffers still held when main returns, since atexit runs then. Every accessor will go through a check that fails with UnboundStreamStatus. RebindConsoleOutToErr needs that check too. I'll also note that C stdio buffers separately, so mixing the two can reorder output. Tests should check three things. Text written before a rebind still arrives. Output pending at a return from main is present. Writing through an unbound stream exits with UnboundStreamStatus.